Receiving can be held open by a client that sends very little. As long as it sends a byte now and then inside the idle limit, it keeps a connection: a request head that never ends, or an upload body that only trickles in. A connection accepted just before receiving is switched off can also still send an upload. I want a request head to have a deadline and a body to keep up a minimum rate. A connection already open when receiving is turned off should be refused with 503 "接收已关闭" and should write nothing to the save folder.

As I read the connection code, every wait is bounded only by the idle limit, and that limit applies per read. A client that sends a header byte just before each idle timeout never trips it, so the head can take as long as the client likes. The same holds for a slow upload body. The server has no deadline for the whole head and no notion of throughput, so one slow peer holds a worker for as long as it wants. Refusing on stop probably happens at accept time, so a connection accepted earlier that sends its request afterwards may still be served. That needs checking against the request path.

Lowering the idle limit would not help: a trickling client stays inside any per-read limit while still taking far too long overall. So I am adding two separate limits. One is a head deadline measured from the start of the connection. The other is a minimum body rate, expressed as bytes per interval, so that a body falling below it ends the upload. I plan to gather the idle limit, the head deadline and the body rate from the server options into one connection policy. The connection counting now on ServerContext would move into a separate admission component fed by the connection limits. Anything that referred to connectionStarted, connectionFinished or waitForConnectionsToFinish on the context has to move with it.

I need to be careful about edge cases. When the head deadline passes, the client should get a 400 rather than a silent close. When the body rate fails, the upload should end as incomplete with the existing message "Upload failed: 上传中断，文件不完整", and the partial file must be removed. A request arriving on an early connection after stop() must be answered with 503 "接收已关闭" before anything creates the device folder.

For tests, a SlowClients fixture sets headTimeout to 400ms and minimumBodyRate to 1000 bytes per 400ms. A helper opens the connection, sends a start string, then sends bytes one at a time, checking for an answer between bytes. It returns the parsed reply and the elapsed time. For a never-ending header line, the test expects a 400 in under 3s. For a POST declaring Content-Length 100000 whose body trickles in, it expects a 500 with the incomplete-upload body, also in under 3s, and expects slow.bin to eventually be absent. A third test starts the server, opens a connection, and waits until activeConnectionCount() is 1. It then calls stop(), sends an upload, and expects 503 "接收已关闭" with no Phone folder created.